Operators cannot tell what an NDI output station is actually putting on air. When nothing is routed, the output shows the slate. When a station is unrouted after carrying a feed, it keeps sending the old picture. The state reported to operators shows neither of these. We want the NDI output to record, under the station's output key, which feed it is really carrying, so the operator view matches what goes out. The slate should count as no feed.

The NDI output test fixture builds a RelayContext with the configuration, data folder and retry delay. It gives the relay no shared table for what each output has on air. The FFmpeg bridge and the station slot pushes probably get such a table through the context's telemetry. It is keyed like "output_vmix-1236" and reports the feed a child really carries, which can differ from the configured route. The NDI output should report the same way, so the API snapshot can fill each station's dest_feed from one place.

In the fixture, I give the test its own OnAirTable member and pass it in through c.telemetry.on_air. I keep it alongside the config and network members so it outlives the started task. On the relay side, the NDI output still needs a look to be sure it writes set_feed under "output_" plus the station id. It should write the feed it is actually reading, not the route it was given.

The existing test that starts with nothing routed is a good place to pin both cases. While the slate goes out on vmix-2, the table must read FeedSource::none(), because the slate is not a feed. Later in that test the same child is still the only reader and no new sender appears. At that point the table must still say site-1: the old feed carries on, and the table should say so rather than drop back to none. The log must stay empty throughout.